The HTTP benchmark keeps its own private helper for the "floor" measurement, a bare HEAD exchange on a fresh connection using plain blocking socket calls, and it is hard-wired to this benchmark's loopback address. Other camera benchmarks need the same baseline. The floor should be defined once and shared, so that every benchmark compares against exactly the same exchange.

Right now the benchmark's `floorHead` opens an AF_INET stream socket and connects to port 8080 at `kAddress`. It sends the request with MSG_NOSIGNAL, reads into a 4096-byte buffer until recv returns zero or an error, and closes the socket. It succeeds only if connect and a full send worked and at least one byte came back. Because it reads the file-level `kAddress` directly, it cannot be reused. Copying it into each camera benchmark would let the baselines drift apart. I'm moving it into a small header-only unit as an `inline` function so that several translation units can include it without ODR trouble. The address becomes a parameter; port 8080 stays fixed, since that is where the camera server listens. The header has to bring in its own socket, inet and unistd includes, because it can no longer lean on whatever this file includes.

The behaviour should stay byte-for-byte the same. Failure still shows up only through the return value: a socket() failure just leads to a failed connect and a close on -1. Here the only change is to include the header, drop the local copy and pass `kAddress` in the round loop. I still need to check whether this file still needs the socket includes that only the removed function used. A quick check is that the floor rounds still succeed against the local server, and that two benchmarks including the header link together without conflict.